The contest options loaded from ".options" (the start and end times, the eight yes/no switches, the report detail level, the contest log file and the results file) are thirteen separate globals. Loading, saving, the options window and the tests each name them one by one, and nothing shows that they belong together or which globals are options. I want them gathered into one options record that every user reaches through a single name. What the file says, what loading does with it and what the window shows and applies must not change.

load_all in the loader passes each of the other globals to load_real or load_bool, reads report_detail into a local through get_int_option and then stores it, all in a fixed order, and stops at the first key it cannot find.

The trouble is not a wrong value. It is that thirteen loose names read like any other global. From the call sites, nothing tells which state ".options" owns, and a reader cannot tell where the option set begins and ends. I plan to put all thirteen into a single object, contest_options, that keeps the member names and types. Each access then becomes contest_options.personal and so on, and the grouping shows wherever an option is touched.

A namespace or a set of getter and setter functions would also group them. A namespace gives no single object to pass or point at. Accessors would need a pair for every field and would hide the atomics that load_real, load_bool and the window's .load() calls depend on. A plain record with the same atomic members keeps every existing call working as before: load_real still gets a std::atomic<double>&, .load() and .store() stay as they are, and the options window test's boolean_options table can still hold pointers to the boolean members. One thing to watch is that a record of atomics cannot be copied, so nothing may try to take a copy as a snapshot. Every user has to go through the one global instance.

The behaviours these tests pin down must carry over exactly. Loading stops at a missing key, so fields read before it change and fields at or after it keep their old values: with report_detail missing, start_time and cheating_death are loaded, while report_detail stays 0, dont_count_time and send_rankings stay false and results_file stays null. The first occurrence of a key wins. A value is taken as it stands, so "start_time=0.5x" gives 0.5, "a=b" gives "a=b" and an empty contest_log_file gives an empty string. CRLF and bare CR line ends read like line feeds. None of this lives in the storage, but the tests have to check it through the new access path to prove that.

Beyond the loader and the options window, everything that reads these globals has to switch over. That includes the options window test's refresh_probe and its teardown, which free the two file names. The saver and the ranking and contest code probably read them too, and those still need a look. In this test file, reset_options must clear every field of the record, free both strings and set them to null, so that each test starts from the same defaults.

The tests keep their expectations and change only how they reach the values. loads_all_thirteen_keys should confirm that each of the thirteen keys lands in the matching member of the record. The partial-load test should confirm that the members at and after the missing key are left untouched. If these pass unchanged apart from the access path, the regrouping has kept behaviour as it was.